Saving the output PNG currently requires the whole encoded file to sit in memory before the atomic replacement writes it out. For large images that doubles memory use. The encoder should be able to write straight into the temporary file while keeping the all-or-nothing replacement behaviour on every platform.

On Windows, `replaceFile` takes a finished buffer of `bytes` and `size`. It writes the buffer to a temporary file with `writeAll`, calls `FlushFileBuffers`, closes the handle and moves the file over `name` with `MoveFileExA`. The POSIX `writeAndRename` does the same with `fsync` and `rename`. Because of this, the caller has to hold the whole PNG in memory first. I want `replaceFile` to take a producer callback instead. The producer is handed a `ByteSink` and pushes runs of bytes into it, so an encoder can stream its output. I am keeping the temporary-then-rename structure rather than writing to `name` directly, because the all-or-nothing guarantee is the reason this function exists.

The sink wraps `writeAll`. Once one write fails, a `failed` flag makes every later call return false. The result counts as written only if `produce` returns true, `failed` is still clear, and the flush succeeds. That covers two cases: a producer that ignores a refusal, and a producer that fails on its own. In both, the temporary file is removed and `name` is left as it was. The declaration in the header, the documented contract and the POSIX implementation all have to change in the same way. Tests should check that a producer returning false, or a refusing sink, leaves the earlier file intact, and that the streamed PNG stays well-formed however the rows are split into runs.